Calling Invalidate on a control whose window hasn't been created yet currently reaches out to other windows. The system treats a null window as the whole desktop, and repainting that waits on every program, including hung ones. An early repaint request should simply do nothing until the window exists.

Window::Invalidate passes Handle() straight to InvalidateRect. A control's setter can call it before the window has been created, and at that point Handle() is null. InvalidateRect reads a null window as the entire desktop. So a harmless early repaint request ends up dirtying every window and can block on unresponsive programs. The fix I want is to do nothing when there is no handle yet. I don't want to defer the repaint or queue it, because a freshly created window paints itself anyway. I'll put the null check inside Invalidate itself rather than at each caller. That way every setter is covered.

The test creates a Host and calls UpdateWindow so its update region is empty, and asserts GetUpdateRect reports nothing pending. Then it calls Invalidate on an uncreated Window and checks that the host still has no pending update rectangle. Other callers that pass a possibly-null Handle() to system calls probably deserve a look too.